Some source and test files break the project's formatting conventions. Long lines run past the column limit, a brace-initialised array packs several entries onto each line, and chained builder calls sit on one long line. The files should match what the formatter produces, so that the formatting check passes and later reviews show real changes instead of layout noise. Behaviour must not change.

This test file has two layout problems. The `kAll` array of command ids is packed five then four to a line, with ragged alignment. The `EXPECT_EQ` on the deletion-confirmation text keeps the long French message on the continuation line after `ui.boxes.back().text`, and that line runs past the limit. The other files have the same kind of problem: `table.add(...).enabledWhen(...).does(...)` chains on one line, a lambda passed to `runNodeDialog` that overflows, and a case table packed several to a line. I want the exact layout the formatter emits. Hand-tuning to some other taste would just be undone the next time the formatter runs.

For `kAll`, the formatter lays the nine ids out three per row in aligned columns. For the assertion, the string literal is still too long even at the deeper indent after `ui.boxes.back().text,`. So I break right after `EXPECT_EQ(` and put each argument on its own line. The contents and order of the array and the expected text must stay byte-for-byte identical, including the accented characters and the `\n`. Otherwise the test would start failing for reasons unrelated to layout. No new test is needed: the existing tests still running green is what pins down that nothing changed in meaning.